When two desktops open the same DNC database file, each one trusts only its own in-memory list of area-code tables. If the other desktop adds a table, this one never sees it. Creating that area code then fails with a LoadTables error, and the table's numbers are left out of counts and lookups. The list should reflect the store itself, whatever kind of store it is, not only on a database server.

Today PhoneTableList reads the store's schema only when IsServerStore(connection) is true. For the embedded file store it falls back to gPhoneTables, on the assumption that the file belongs to this desktop alone. AddPhoneTable uses the same test before it lists a table another desktop has made. That assumption is wrong once a shared file is opened by two desktops. A phone973 made elsewhere is missing from the list, so CreatePhoneTable tries to make it again and reports a failure. I will read the schema whenever there is a connection with a provider, and keep gPhoneTables only as the fallback when there is none. The member becomes m_store, and FromServer goes away because the store kind no longer matters. Callers of FromServer still need a look. The class comment also changes to say it is one read of the schema, taken as the transaction's first read.

Several tests broke a lookup by adding a name to gPhoneTables with no real table behind it. Since the schema is now read, that trick no longer works. Those tests should damage a real table instead, through a helper such as BreakTable. The renamed DncTables test should pin down the new behaviour: a table created behind this desktop's back is listed, not made again, and its row is counted. An import test should show that when another desktop holds the write lock, the import stops with the lock message, and each area code is either fully in or fully out.